When a wire profile chain starts, the approach should come down from above, first to the lead line height and then to the working Z, rather than straight in at the working height. The tool index should also be written only once per run, not repeated for every chain. Today this is missing or unreliable, which produces awkward entry moves and a redundant index on later chains.

The profile records come out of ProfileChain, which takes the input, a chain position and a RunValues passed in so that state can carry across chains. As far as I can tell, the entry sequence does not use params.leadLine as a separate height, and the index record (code 91) may not be tied to run state, so each chain probably repeats it. That needs a look when I change ProfileChain. The fix I want is a two-step approach. The first move goes to the lead line height and carries the compensation, code 41. The second drops to the working Z with compensation cleared to 0. When initialTaper is set, the approach runs at feed, code 2, and not rapid. Once the index has been written, RunValues should record that, so a later chain that shares the same run writes nothing more.

The test sets up a wire square with leadLine 5 above a working Z of 0, a taper of 1.5, and index 7. It pins several things: the index record sits at position 4 with data "7", the high and low moves follow at positions 5 and 6 with the heights and compensation codes above, and the high move uses feed for a tapered start. A second ProfileChain call on the same run must emit no code 91 at all. Reusing one RunValues between the calls is the point, since that shared state is what stops the index repeating.